Several layout and behaviour problems remain in the windows. In the skin's font, whose lines are 18 px high, one-line labels and check boxes are only 16 px and get clipped. The progress percentages sit a pixel off their bars, and the multi-line notes in the one-key and batch windows lose their last lines. The merge button's padding fix lives in window code instead of in the layout table. A hyperlink with no target does nothing when clicked. Merging over an existing file happens without asking, and closing the main window while downloads or merges run gives no warning. The program also needs an About box.

Today the layout tables set most one-line labels and check boxes to 16 px high. The skin draws text in Noto Sans CJK at 12 px, and its lines are 18 px high, so the bottom of each caption gets cut. The fix is to make every one-line label, transparent label and check box 18 px high. The two multi-line notes need one line of 18 px per line of text. The one-key note has four lines (a heading and three numbered points), so it becomes 72 px instead of 54. The batch note becomes 54 instead of 48, which is probably three rendered lines once its long second point wraps in 680 px. I keep the designer's left and top positions and change only the sizes. The one exception is the two transparent percentage labels that sit on progress bars. They move from 153 to 152 and from 178 to 177 so that they line up exactly with their 18 px bars and the digit is centred on them.

The merge button is 96 px wide with a seven-character caption, and the skin's side padding clips that caption. MergeWindow currently works around this by calling setStyleSheet itself after it looks up the button. I'd rather keep this in the layout table alongside the button's size. That way the table describes what actually gets drawn, and the layout test can measure it. So ControlSpec gets a per-control style string. BuildControls applies it with setStyleSheet before setGeometry, but only when it is non-empty, so every other control keeps the skin unchanged. The merge spec carries the same padding-left and padding-right of 2 px along with the comment that explains it, and the call in MergeWindow goes away.

The hyperlink widget builds its anchor from spec.target. When the target is empty the href is empty too, and an empty href probably does not reliably make QLabel report linkActivated. The main window's link already decides for itself what to do: it now goes to OpenMakerPage, which shows the About box when MakerPage is empty. So when no target is given I use "#" purely as a marker. External opening stays off, so the marker never reaches a browser.

The remaining new behaviour all needs user-visible text, and the window texts live in the text namespace here, so I add them there. The About caption and text are built from FLVGRAB_PRODUCT_NAME, FLVGRAB_VERSION_TEXT and FLVGRAB_LICENSE, with %1 for the documentation folder. kReplaceQuestion is the prompt MergeWindow shows when the output file already exists and the save dialog has not already asked about it. For quitting I add kMergeRunning, kOneKeyRunning, kBatchResolving, kBatchRunning and kBatchJoining so each window can describe its running work in one line. kQuitQuestion wraps that list and explains what stopping means: partly downloaded files keep what they have and can resume later, and a merge leaves no half-written file behind. The boxes that use these strings set plain-text format, because titles come from the web and must not be read as markup.

The edge cases sit mostly in the callers. The replace question must not be asked twice after the dialog has already confirmed the same path. The quit list has to be gathered again after the user answers, because work may have started or finished while the box was open. Every %n placeholder also needs to match the arguments passed to it.

For tests, the layout test should measure every table entry against the skin's font. It should check that each caption fits its control at 18 px line height and that the notes fit the number of lines their text takes. It should also check that the merge button's caption fits with the narrower padding. Beyond that, a hyperlink with no target should still emit linkActivated, and the style string should reach the widget's styleSheet.